The Help command only finds the installed user guide at the exact path fixed when the program was built. If the program is installed under a different prefix, or the install tree is moved, Help falls back to the source tree's guide. Usually that path does not exist on the user's machine. The guide should be found relative to wherever the program actually lives, in share/doc/quorlex under its prefix.

Right now ClientApp::HelpUrl checks whether QUORLEX_INSTALLED_GUIDE exists as a file. That is an absolute path baked in at build time. If it is missing, HelpUrl returns QUORLEX_SOURCE_GUIDE. Any relocation of the install defeats the first check. I want to resolve the guide from QCoreApplication::applicationDirPath() through a relative build-time path, QUORLEX_GUIDE_FROM_PROGRAM. I join them with QDir and tidy the result with QDir::cleanPath so the "../" parts collapse. The source-tree fallback stays as it is. The build side has to define the new relative macro in place of the absolute one, and that still needs a look. It is probably something like "../share/doc/quorlex/index.html", derived from the bin and doc install directories.

Tests can't move the running binary, so I split the logic. HelpUrlFor takes the program directory, and HelpUrl just passes in applicationDirPath. The header needs QString for the new signature. The test builds a temporary prefix with bin and share/doc/quorlex. First, with no index.html there, HelpUrlFor(prefix/bin) should not point into the prefix, and the fallback it returns should exist, meaning it is the source guide. Then it writes a stub index.html with WriteFileBytes. After that, HelpUrlFor should return exactly that file as a local URL. This pins down both the relative resolution and the cleanPath normalisation, since the comparison is against an already-clean path.